The window now shows short notes under the quotient: the way-out question when leaving a division, a notice that a typed problem was replaced and why, skipped lines of the teacher's list, and similar refusals. Today those texts come only in Spanish. A teacher or translator should be able to put them in the program folder's language file, the same one the accessible texts come from. The file's keys should be read for these notes, any missing or empty key should keep the Spanish wording, and the file being absent should be no problem.

LoadAssets already reads the accessible texts from the program folder. The notes the window now shows under the quotient are not read from anywhere, so they stay in Spanish. I want to fill NoteTexts the same way, right after readAccessibleTexts. The source is idioma/explicaciones.txt, read through readTextLines. When that returns nothing, the file is missing or unreadable, and the defaults simply stand with no report.

Each line is split at its first '='. The key and the text are trimmed. I skip a line with no '=' or with the '=' in first place, since it has no key. A small table pairs each "aviso.*" key with the NoteTexts member it fills. Only those keys are taken: the same file probably also holds the accessible texts' keys, and those belong to the other reader. An empty text is ignored, so a half-finished translation leaves the Spanish in place and not a blank note. Because the text is everything after the first '=', a translated note may itself contain '='. If a key appears twice, the later line wins.

Some texts carry placeholders. The Replaced note, for example, is filled with arg for the reason and the new dividend and divisor. A translation has to keep %1 to %3, and that is the translator's duty, not something I check here. A test should cover three cases: a language file that overrides one note while the others keep the Spanish, an empty value that keeps the default, and a missing file that leaves every default and reports nothing.